When a server the app talks to goes down, every request to it writes its own "No reply from …" warning. A screen that polls or sends many requests floods the log with identical warnings. Nothing tells the screens when the server comes back, so anything they failed to load stays missing until the user acts. The wanted behaviour is one warning per outage of an address, with later failures logged only at debug level. The first reply after the outage should be announced, so screens can ask again.

Today, when a finished request carries an error, the completion handler in send calls warnNoReply with the target and the error text. That writes a yWarn line with the address, stripped of query, fragment and user info. It does this every time, whatever happened before. The class keeps no memory of which addresses are failing, so it cannot tell the first failure from the tenth, or notice recovery.

I will key reachability on the origin: lower-cased scheme and host, plus the port, defaulting to 443 for https and 80 for http. Different paths and queries on one server then count as one outage. A set of out-of-reach origins records those whose latest request got no reply. In noteReachability, the first failure of an origin not in the set is a warning, and later ones go through the same shortened text as a debug line. Any reply removes the origin and, if it was present, emits addressAnswers once. Refused replies, meaning too large or a body that cannot be inflated, still warn each time, since they are faults of that reply. The server did answer, though, so they also end an outage. I expose originOf and isOutOfReach so screens and tests can ask about it.

The existing test that uses one dead address for two cases must use a second dead address. Otherwise the second case would only produce a debug line. A new test should check several things: ten failures on mixed paths give exactly one warning and ten "No reply from" lines. A second address gets its own warning. One reply gives exactly one addressAnswers signal with the right origin. A new outage warns again, and a too-long reply warns but still counts as an answer.